The window-level kit tests repeat, in their own words, what the kit builder's tests already check: refused names, links and FIFOs at the archive name, full disks on private tmpfs mounts, the 4 GB limit, clashing sample names, missing TEMP and tempo parsing. Every message string is also copied into several test files. A change of wording means edits in several places, and the window tests need mount namespaces they should not need. The window tests should only prove that each Generate message reaches both the dialog and the console, once each. The message texts and tempo cases should each be defined in one place.

Today the window test file carries its own copies of the kit's message texts (kDisk, kNameRefused, kTooLarge, kGenerated), and so do the view tests and the kit builder tests. On top of that, the window tests check the builder's behaviour through the window. They list the temp and Shared folders after refused names. They replace a link or FIFO at the archive name under an alarm. They fill 1m SmallDisk mounts, which skips the test when PrivateMounts fails. They time the 4 GB refusal and inspect the runtime folder when TEMP is unset. A separate KitTempoTest has its own table of tempo cases, which overlaps with the TempoTest in the view file. What is written, what is kept, and what is left untouched belongs in the kit builder's tests. The window only adds the dialog and the console line.

I plan to turn this into a single table-driven test, EachKitMessageIsShownAndWrittenToTheConsole. Each row sets the window up and returns the message it expects, and a flag says whether the message is an error. The loop clicks Clear and removes DesktopPath and the contents of TempPath before each row, so one row cannot leak into the next. It then calls ClickGenerate. It expects the dialog text to equal the message, and the console to hold the message followed by a newline, with "Error: " in front when the row is an error. For the success row I also check that no "Error: " appears at all. The rows cover:
- a generated kit;
- "../escape";
- a file standing where the Shared folder should be, which takes over the view file's FailedGeneration test and gives it an exact expected text;
- a missing sub-folder under the temp path ("a/b");
- two different kick.wav files;
- two sparse files that pass 4 GB;
- a sample that cannot be packed whole.

For the last row I need a failure that looks like a full disk without a tmpfs mount. A sysfs file such as the transparent_hugepage setting claims a whole page and delivers one line, so a symlink to it should fail packing. Where that file is not readable, the row returns an empty string and is skipped rather than failed. Because of that row, the file no longer needs the mount-namespace headers or SmallDisk.

The message texts move into a shared test header. It offers constants for the fixed sentences and helpers for the variable ones: Generated, FileNotCreated, ArchiveNotCreated, SameEntryName and KitNotCreated. The view test and the kit builder test use it too, and a word-for-word test in the kit builder tests pins the program's own sentences. Tempo cases likewise move to one shared table, kTempoCases.

The window tempo test loops over kTempoCases and checks the "<BPM>...</BPM>" line written to Funk.info, formatted with %f. It also checks that the field keeps the typed text. QTest key clicks assert on non-ASCII characters, so any case containing a character above 0x7F is skipped there. The unit TempoTest still covers those cases. With one table, its comparison becomes an exact EXPECT_EQ instead of EXPECT_DOUBLE_EQ, so the expected values in the shared table must be exactly what TempoFromText returns.

Edge cases: the Shared-folder row writes a plain file at DesktopPath, so the next row's rm -rf has to clear it, and a final rm -rf after the loop removes DesktopPath. The shortRead symlink is unlinked before it is made again. Before the link/FIFO, full-disk and missing-TEMP window tests go, I still need to check that the kit builder tests cover each of those behaviours, and add coverage there where they do not.